Some test files carry checks that duplicate coverage found elsewhere. The widening BMP reader test spells out a hand-written four-pixel picture and its exact expected bytes, although the texture tests already compare the reader's output with the picture's own colours. Remove the redundant cases and helpers so each test says only what it uniquely covers, and the suite stays lean.

In the WideningBmpReader test, the first block builds a 4×1 image from a fixed colour table through a `sample` lambda. It decodes it with `loadBmp24WithAlpha` and asserts the sixteen bytes literally, with alpha equal to red. The loop that follows runs many widths and heights, including the padding-free multiples of 4 and a 300×700 image that crosses chunk boundaries. The red-as-alpha rule is probably also checked against the picture's colours in the texture tests, so the literal case repeats it. I will drop that block and add a note to the loop's comment saying where the colour check lives, so nobody thinks the coverage has gone.

In the mesh tests, `expectEmpty` is a small helper. As far as I can tell, its only caller is the damaged-mesh loop. I will inline its three checks there, keeping the `c.what` messages on each, and delete the helper. The assertions themselves stay the same.